The kernel lookups misbehave when handed extreme or non-finite arguments. A NaN or infinite q or r, or a finite value far off the grid, ends up being turned into an integer bin index. That conversion has no defined result, so the code may read garbage or fail in ways that are hard to trace. Non-finite momenta or radii should stop the run with a clear message that names the value. Finite values far outside the grid should fall back to the existing flat-continuation behaviour instead of producing out-of-range indices.

Right now `AxisWeights`, `CalcPsiSquared(iq, r, ctheta)` and `GetPsiSquared` compute a bin index with `static_cast<int>(floor(...))` straight from the double. The later `std::max(..., 0)` only tidies the result after the cast. If the double is NaN, infinite, or beyond the range of `int`, the cast itself is undefined. The guard in `GetValue(ell, q, r)` doesn't help with NaN, because `q > nqmax * delq` is false for NaN, so a NaN still reaches `AxisWeights`. A hugely negative q also passes that guard and reaches the same cast.

I'll handle the two cases separately. Non-finite input means the caller has a bug, not an edge of the physics. So `GetValue`, `CalcPsiSquared` and `GetPsiSquared` will call `femtokit::Fatal` when q or r is not finite, and the message will print the offending value. For finite input I'll clamp while the value is still a double and only convert afterwards.

The bounds are chosen to reproduce what the code already did. In `AxisWeights` the index is held in [-1, n]. Below the grid, -1 still sends both partners to the first point, which is the flat continuation the comment describes. In `CalcPsiSquared` the radial index is held in [0, nrmax]. Past the grid both neighbouring points read 1.0, so the interpolation stays at 1 whatever the weight. In `GetPsiSquared` the q index is held in [0, nqmax], and the existing `iq + 1 >= nqmax` cap still pulls it down to the last pair. I'm not going to just widen the existing `std::max`, because that happens after the cast and would leave the undefined conversion in place.

Very large finite values also have a home on the grid side. The wave-function setup will reject q grids reaching past 100 GeV/c, whether from `NQMAX`/`DELQ` or from a q-array file. I should still check whether any other callers build indices the same way.

Tests should pin down four things. NaN and infinity for q or r abort with the named message. A very large r in `CalcPsiSquared` returns 1.0. A very negative q in `GetValue` returns the same value as q just below the first centre. A very large q in `GetPsiSquared` matches the value obtained from the last q pair.